The X11 test that checks a skinned window appears with its frame and mask shape is flaky. It grabs the screen once, right away, and compares pixels inside the frame against the frame's own rendering. On a loaded machine the X server may not yet be showing the window's painted content, so the comparison fails even though nothing is wrong. The test should tolerate a short delay before the paint reaches the screen, while still failing if the pixels never match. The optional saved screenshot should show the settled window.

Right now the test takes one screenshot with Screen(), derives dpr from the shot width divided by 700, and then checks pixels. It counts cut corners against WindowRegion() and expects five points inside the form to equal the pixels of frame->RenderWindow(). The X server shows only what has been flushed so far. If the grab happens before the paint arrives, those five points show whatever was underneath, and the test fails intermittently.

My plan is to poll. I'll pull the five inside points into one list named inside, used both by the readiness check and by the final assertions so the two cannot drift apart. I'll move the screenPixel lambda above the loop, capturing shot and dpr by reference so it always reads the latest grab. The loop grabs the screen, recomputes dpr, and stops as soon as every inside point matches expected. Otherwise it waits 50 ms with QTest::qWait, up to 60 attempts, which is roughly 3 seconds. Using qWait rather than a plain sleep keeps the event loop running, so pending paints and flushes can be delivered.

If the pixels never arrive, the loop simply ends with the last shot and the existing EXPECT_EQ checks report the failing points, so a real regression still fails. The screenshot saved under LONGTAIL_SCREENSHOT_DIR now comes after the wait, so it shows the settled window. The corner-cut check also reads from the final shot. It gets no separate wait condition, because the mask should already be in place once the painted content is showing. dpr keeps its per-grab computation, so scaled Xvfb runs behave as before.